OutputFile hands each full buffer to a shared background writer and fills a second buffer meanwhile. That costs a second buffer per file and makes discard() wait. Worse, a failed write only surfaces at the next write-out or at close(), not where it happened. I want every write-out done directly on the calling thread, so a failure throws from the write that failed. Output and error messages should stay as they are, and the class should get simpler.

Today flush() treats two cases differently. Memory output and empty buffers go straight to writeOut. A real file instead checks for cancellation, waits for the previous background job, submits the buffer to BackgroundWriter::shared(), and swaps buffer_ with writing_, which it allocates lazily. writeOut() and discard() both first wait on backgroundWrite_. close() duplicates flush's bookkeeping by hand. It sets buffered_ to zero and writes the rest itself, because "a thread would only delay" small files. Removing the background path makes flush() a plain writeOut call, always. close() can then just call flush(), which keeps its property that a failed write leaves nothing buffered and nothing is written twice. finishBackgroundWrite, writing_ and backgroundWrite_ go away, and so do the header's include and its paragraph about deferred failures. discard() no longer has to wait before closing the descriptor.

One thing needs care. The throwIfCancelled() call lived only on the background branch of flush(). The class comment still promises that writing out the buffer throws RunCancelled once cancellation is requested. I need to check whether writeOut or the write path checks cancellation elsewhere, and if not, keep that check. Whether BackgroundWriter still has other users also needs a look before deciding its fate. Tests should pin down four things. A failed write throws a FileError with the "write" message from the flush that hit it. close() after such a failure does not write the lost bytes again. discard() closes promptly. A requested cancellation still throws RunCancelled on write-out.